The table import dialog can only take one mark per row, built from a single set of fields: first line, second line and repeat. Wire lists need a mark for each end of the wire, with the far end taking fields of its own. Operators also want to choose how the pages are ordered, to merge identical marks, and to sort the marks naturally. Every import currently means picking the same settings again, so they want to save a setup under a name and pick it back later.

The dialog header today holds the path, the options, a sheet combo, a header checkbox, three field combos built through makeField, the summary, the preview and the split box. TableChoice is gaining Ends, the far fields (farLine1, farLine2 and farRepeat, defaulting to B, A and C so that each end names the other), Order, merge and Sort. None of these has a control yet. I am adding a second array of three combos for the far end, built with the same makeField as the near fields so editing behaves the same. I am also adding a marks-per-row combo, an order combo, a merge checkbox and a sort combo. Each gets an accessor, matching the existing field() and sheetList() style, so tests can drive them.

For profiles, the dialog holds a vector of ImportProfile from commands/ImportProfiles.h and a profile combo with a Save Profile button. I will include that header and will probably need to check that ImportProfile can be copied. showChoice loads a TableChoice into every control, so choosing a profile and building the dialog use the same path. fillProfiles rebuilds the list, and profileChosen applies one. saveProfile(name) stores the current choice under that name, replacing any profile of the same name, and reports success. The name prompt goes through askProfileText, like askSplit, so tests can answer it without a modal dialog, and an empty answer means cancel. endsChanged should probably enable the far fields and the order combo only when "one for each end" is chosen.

A profile may name columns the current workbook lacks. missingColumns exists to detect this and should be shown to the operator rather than failing quietly. Tests should cover saving and reloading a profile, that saving the same name replaces the old profile, that a cancelled prompt saves nothing, and that the far fields only matter with Ends::Each.